The printer selection dialog leaves no trace in the event log of what it lists, so test scripts cannot check which printers, interfaces and ports a user would see. Each time the dialog fills its list, the rows should be logged. Its automatic answer should be set through XJ_SELECT_DIALOG_ANSWER (ok or cancel) rather than XJ_SELECTION_ANSWER.

Today LogEvent only takes a std::initializer_list of u16string_view fields, so every caller fixes the field count at compile time. The new "printer-list" event needs one field per row of the dialog's list, and that count is known only at run time. I will add an overload that takes a const std::vector<std::u16string_view>& and holds the body that opens the log, takes the time, escapes the fields and writes the line. The initializer_list version then only copies its fields into a vector and forwards to it. That copy is cheap because the views are small. I could instead join the rows into a single field, but the header documents one field per row, and separate fields stay readable through EventLine without a second split. An empty list should still log the event with no fields.

AutomaticSelectionAnswer, which read XJ_SELECTION_ANSWER and warned on stderr when the value parsed as an answer other than ok or cancel, goes away together with its declaration. CPrinterSelectDlg::exec will read XJ_SELECT_DIALOG_ANSWER itself. I still need to check that it ignores other values the same way and that nothing else calls the removed function. Tests should cover a vector with several fields, including ones that contain tabs and backslashes, read back through the line parser. They should also check that an initializer-list call writes the same line as before, and that an empty vector gives a bare event line.